Replacing a file's content fails outright when the folder refuses a new file, for example when a user may write the file but not its folder, or no inode is left. Such files should still be writable. A full disk or a file-size limit must still leave the old content intact and report the system's reason.

Today replaceContents hands everything to writeReplacing. That function opens a QSaveFile with its direct-write fallback turned off, and if the temporary file cannot be created it throws a "create" FileError. Turning the fallback off is correct, because QSaveFile's own fallback truncates the target before writing, and a full disk would then destroy the old content. The cost is that a writable file in a read-only folder can never be replaced. I want the temporary-file path to report that it could not open, not throw, and to return false after touching nothing. Then, if our own handle is writable, I write in place: posix_fallocate reserves the full size first, pwrite loops over EINTR and short writes, and ftruncate plus fdatasync finish. If the handle is not writable, the old "create" failure with the original reason still stands.

An empty payload skips fallocate. The header comment and a new private writeInPlace member need updating. For testing, SmallDisk should take mount options and be able to free space. The test helpers also need a general child runner that can drop to nobody. The test should check that both small and large writes on a full disk fail with "No space left on device" and keep "old content". Once space is freed, a large write and a shorter one (which exercises truncation) should both land exactly. No stray entries should remain in the folder.